Comparing two parameter sets, and keeping a set in the backup folder, still work on raw bytes as a configuration file holds them. Once a set is only bytes, the comparison cannot tell a set that simply has no levels from a file whose level part is damaged. Comparisons should work on parameter sets: a set without levels should read "bez úrovní" in its level rows, an empty set "poškozeno". A file as it was read should still show "poškozeno" in the rows of each damaged part. The tests must follow this.

Today compareSets takes two QByteArrays and runs each one through ConfigFile::parse inside Side. Callers such as the comparison view, the previous-visit note and the history browser first compose bytes from the tool's data with ConfigFile::compose. Turning a set into bytes loses whether it had levels at all. A short file and a set that never had levels then look alike, and both show up as damage. The other files now give compareSets a ParameterSet on our side. Their side is either another ParameterSet or the ConfigFile::Contents of a file as it was read. BackupStore::store also takes the set instead of bytes.

In this test file only the call sites move. Where the test stores sets of 90 + i with unitLevels, and where it compares set(90) + unitLevels against the hand-built theirs, I wrap the bytes into a parameter set through a small helper, setOf. I still need to check that this helper builds a set with levels when the level bytes are there. The expected rows and the newest-first order stay as they are.

The damaged case needs care. Plain set(90) has no level bytes. Made into a ParameterSet, it would probably read as a set without levels, "bez úrovní", and not as damage. So for their side I pass ConfigFile::parse(set(90)), which goes through the Contents overload, where a missing part still counts as damaged. The test should keep checking that this gives as many rows as the normal comparison. It should also check that a row differs exactly when its theirs text is "poškozeno".